Scoring a hand is tied to the score sheet. The scoring step works out the hand's points and writes the sheet's row in one call, so nothing else can learn a hand's result unless it is the sheet. I want the hand's points worked out once and told to whatever is listening, with the score sheet as one listener among others. The sheet should still show the same row, totals and settanta cards as today, and "Continua" and "Nuova Partita" should still behave the same. The score tests should run against that arrangement.

Right now `risultato(s, f)` takes the state and a sheet, and it does two jobs. It counts the captured cards, coins, settanta, settebello and scope. It then fills the sheet's row with cells like " 40", "SI" and "NO", sets `carte_settanta`, decides `continua`, and adds the hand to `punti_coppia1` and `punti_coppia2`. The tests pass a `FoglioRegistro` straight in and read its `righe`. So any other part of the program that wants the hand's points has to go through a sheet. The Qt test shows the problem too: it has to read `riga_della_mano(s())` before the sheet runs, and it bumps `riga_punteggio` by hand.

I will split the work in two. `risultato(s)` works out the hand's points and returns them as a value, probably the `PuntiDellaMano` that listeners receive. A separate step, `scrivi_risultato`, turns those points into the sheet's row. `mostra_punteggio` then tells the result through `ctx.eventi`. The sheet hears it through a small adapter, `FoglioInAscolto`, which is subscribed with an `Iscrizione` the same way `SuonoCarta` is subscribed in the deal tests. I could instead pass more targets into `risultato`, or give it a callback. But the context already has an event bus that other listeners use, so the sheet should become one more subscriber rather than a special case.

The unit tests that call `risultato` directly change to `scrivi_risultato(risultato(s), f)`, and every expectation stays the same. That includes the 57-57 tie where nobody scores, a team capturing nothing or all 40 cards, 63 losing to 75 with the same `carte_settanta` array, and the `continua` cases. Those tests still read `s.punti_coppia1` afterwards, so the state still has to be updated when the hand is scored. I need to check which half of the split does that. The `MostraPunteggio` fixture no longer gets its row for free, so it subscribes a `FoglioInAscolto` around its `foglio` to `ctx.eventi`. The member order matters: `foglio` and `ctx` have to be built before the subscription that refers to them.

The Qt test adds its own listener that keeps the last points it heard and builds the expected row from those. It no longer touches `riga_punteggio`, which suggests that field leaves the state or moves somewhere else. I still need to look at who else reads it. The full-match test subscribes a `FoglioInAscolto` for its `FinestraPunteggio`. Alongside this, the includes move: `contesto.h` now lives under platform, and the score colours are merged into `model/colori.h` as a `colori_punteggio` namespace.

The tests should pin down two things. First, a row written from the returned points matches the old cells exactly in every case. Second, during `mostra_punteggio`, the sheet only fills in because it is subscribed, and it stays empty if nothing is listening.